When a report is emailed from the print preview, only pages 1 and 2 are attached as HTML and any later pages are silently dropped. Every page should go as its own HTML file, named by position, alongside the whole report as RTF, so the recipient gets the full report.

Right now BitBtn3Click exports the RTF and then handles HTML by hand. It renames base+"0001.htm" to base+".htm" and attaches it. It renames base+"0002.htm" to base+"2.htm" and attaches that. Nothing else is looked at, so a third page produced by the export never reaches the mail. The error message text is also built per case from T. I'll replace the two hard-coded blocks with a loop from 1 to m_documento.cantidadPaginas(). It builds the zero-padded four-digit source name and a target of base+".htm" for page 1 or base+N+".htm" otherwise. It skips missing sources and reports "ya existe" using the target's file name when the rename fails.

A loop bounded by the document's page count is better than probing for files until one is missing, because it can't overrun. The RTF attachment stays last, as before. While in this file I'll also fix the RTF save filter, which is wrongly labelled as Excel.

The test enviaPorCorreo should pin the exact attachment list for a three-page report: .htm, 2.htm, 3.htm, then .rtf. It should also check that the data folder is left clean afterwards.